When the secure RTSPS tunnel cannot finish its handshake in time, or the socket itself times out, the failure is reported as a generic failure. Callers cannot tell a timeout from any other failure. The player and tiles need to recognise a timeout as a distinct kind so they can show a fitting message and react to it correctly.

Right now TlsTunnel::open classifies socket errors in only a few ways. Certificate problems and SslHandshakeFailedError become Untrusted, and everything else becomes Failed. Our own QTimer guard that fires before encryption also reports Failed with "Secure connection timed out". So the only record of a timeout is the text, and the player side is moving to decide on a failure kind rather than on words. The Outcome enum is getting a TimedOut value. I'll use it in two places. One is when the socket error is QAbstractSocket::SocketTimeoutError. The other is the timer path, where I keep the same message and the abort.

The timer path only reports when the socket is not yet encrypted, and that stays as it is. Probably a refusal that arrives after a timeout could report twice; I need to check how report handles a second call. Whatever maps Outcome to PlayerFailure also needs a look, so that TimedOut gets its own kind and does not fall through to Failed. A test should pin down that a stalled handshake yields TimedOut and not Failed, and that Untrusted and Refused are unchanged.